The navigator bar's close button shows a tooltip whose text is run through the program's translation machinery, so what it says can depend on whichever translators the chosen language installs. This text is not part of the language pack: it belongs to the program and should read "Close" in every language, including when the language name is written in small letters. The startup language tests should also check this tooltip alongside the other startup texts, so a later change cannot quietly make it follow the active language.

Today the CNavigatorBar constructor sets the close button's tooltip with tr("Close"). That sends the string through Qt's translation lookup under the bar's class context. The startup tests note that Qt's own texts come from the language pack, so translators are loaded per language. That makes the tooltip's final wording depend on whatever those translators hold for that context, rather than on a fixed decision by the program. The program's stance is that the pack supplies product texts and Qt's texts, while this tip is one of the program's own built-in texts.

The simplest fix is to stop asking the translator at all. I'll keep the text in a named constant next to the bar's other layout constants, with a comment saying that it is built in and the same in every language. The tooltip then comes from QString::fromLatin1 of that constant. Another option is to keep tr() and make sure no translator ever carries the string, but that relies on pack contents the program does not control. Moving the text out of translation states the intent where the button is built.

The existing parameterised StartupTexts suite is the natural place to pin this down. LanguageCase gets one more field for the close tip, and ShowTheLanguagesTexts compares NavigatorBar()->CloseButton()->toolTip() with it. That call needs a QToolButton include in the test. I still need to check that the bar exposes a CloseButton accessor returning the button. If it doesn't, I'll add a small one, since the test should read the real widget and not a copy of the string. All three cases expect "Close": English, Chinese, and the lower-case "chinese" case, where the pack and product texts are found but the program's own texts stay English. That last case shows that a built-in text is unaffected by how the language name is spelled.

The Chinese expectation matters most. A translated tooltip would most likely show up there, so seeing "Close" in that case confirms the text no longer passes through translation. Other places that might translate the same tip would still need a separate look.